MPEG-2 and MPEG-2.5 Layer III intensity stereo decodes wrongly. Which position counts as illegal currently depends on each band's scale factor bit width, where it should be position 7 as in MPEG-1. Also, when the right channel has no nonzero values at all, intensity processing starts one band too high. Both faults give audibly wrong joint-stereo output, so they should be fixed together.

Right now `ReadScaleFactorsMpeg2` fills an `IntensityPartitions` for the right channel, storing 2^slen − 1 for every band it reads and leaving 0 beyond them. `IntensityMpeg2` then looks up `ratios[min(illegal + position, 62)]` in a 64-entry table built as one group per slen, each group ending on its own illegal pair. I want to treat position 7 as the only illegal one, as MPEG-1 does. So I keep a single `intensityScale_` per granule slot and build a 32-entry table per scale/M-S variant. Entry 7 becomes the pass-through pair: 1, and 1 or 0 depending on M/S. The lookup becomes `position & 31`, because the right channel's scale factors here are at most 5 bits wide. The per-band illegal bookkeeping in the reader goes away, and `SetUpStream` resets the new member.

The second fault is the start band. Every caller uses `lastNonzeroBand + 1`, so an all-zero right channel begins at band 1 and skips band 0. I am replacing it with `zeroFromBand`, which is 0 for a channel with nothing nonzero. The short-block per-window fields get the same treatment. The code that computes these records still needs updating to the new meaning. Tests should check three things: an all-zero right channel gets intensity in band 0, position 7 leaves a band as plain or M/S stereo left it, and a formerly "illegal" value such as 3 in a 2-bit partition now applies its ratio.